Saved clips and feed recordings are named only by date and time, for example "2026-12-15 18:30:05-clip.mp3". That name does not say which feed the file came from. It also has colons, which some systems refuse in file names. Each file's name should start with the feed's title, and the time should be written in a form every file system accepts.

Today freePath takes just the directory, a QDateTime, the "what" and the extension. It builds the stem with "yyyy-MM-dd HH:mm:ss", so the title never reaches the name, and the colons stop the files from being copied to file systems that forbid them. Every caller already has a Tags at hand and passes tags.when. I'll have it take the whole Tags, so the title comes in too and each caller only changes its argument. Both saveClip and FeedRecorder::start need that change, in this file's implementation and in the Ogg muxer code. The time becomes HH.mm.ss.

A feed title is free text, so it needs cleaning before it goes into a name. Control characters and / \ : * ? " < > | become spaces. Whitespace is then collapsed, leading dots and dashes are dropped so the file is neither hidden nor read as an option, and the result is cut to 80 characters. An empty title leaves just the date and time. Tests should pin the new names, collision suffixes such as " (2)", a title like "..Unit 7: North/South\tOps", and the empty title.